Composing a cell frame only works in place today: the work surface must already hold the previous picture, and the shown cells are drawn over it. When the old picture lives somewhere else, the caller has to copy it into the work surface first, so most pixels get written twice. The frame should be composable straight from a separate old picture, writing each pixel once, with the same result as the in-place path.

Right now ComposeCellFrame treats the work surface as the old picture. Cells with opacity 0 are skipped ("a cell left alone changes nothing"), opaque runs copy only the shown source pixels, and blending cells blend onto what work already holds. To compose from a separate old bitmap, a caller must first copy all of it into work, and the runs then overwrite most of it. I want an optional old-picture argument, where every destination pixel is taken once from either the source or the old picture. That needs a row kernel choosing the source pixel where it shows (alpha not 0 and colour not the key) and the old pixel elsewhere. It needs SSE2, AVX2 and AVX-512 versions, each checked against the scalar reference.

The tricky cases are skipped cells and gaps between runs, which must still be filled from old, hidden pixels inside a run, and blending cells, which must blend over old rather than over whatever work holds. The test should paint the work surface with an unrelated pattern, so any pixel left unwritten shows up. Then it should check, over random tables, sizes and rotations, that the result equals the cell-by-cell reference, just as the in-place path does.